Screen readers announce program menu entries, such as "Practice…", by caption only. Users relying on them never hear the keyboard shortcut (Ctrl+T), even though sighted users see it in the menu's shortcut column. Each entry's caption and accessible name should carry its shortcut, and the menu should still draw that shortcut only once.

Today an action registered through ProgramActions keeps its plain caption, like "Practice…", and its shortcut lives only in shortcut(). QMenu draws the shortcut in its own column, but the accessible name comes from the caption alone, so a screen reader never reads the key. My fix is to append a tab and the first shortcut's native text to the caption when the action is added. QMenu treats text after a tab as the shortcut column and uses that text, so nothing gets drawn twice. Several edge cases need handling. With two shortcuts, only the first goes into the caption, and shortcuts() keeps both. With no shortcut, the caption stays as it is. A caption that already has its own tab column is left unchanged.

This breaks the practice-window test in this file, which compared the caption to "Practice…". It now has to expect "Practice…\tCtrl+T", and the shortcut check stays as it is. A new test in the actions suite should pin down several things for each case: the caption, the shortcuts, the text the menu draws through initStyleOption, and that the accessible child names contain the caption.